On the chart, the box the pointer uses to find a point, which is also the box its emphasis frame draws, is the same fixed width for every point symbol. The node symbols have an extra letter, and in both English and German they print wider than that box. Hovering over the letter misses the node, and the highlight frame cuts through the printed text. Each point's box should hold its whole printed symbol in both languages, but not grow so wide that it covers neighbouring items.

Right now PointerBoxOf returns the same box for every PointGlyph: kPointHalfWidth on each side of x1 and kPointHeight down from y1. That fits a one-character symbol. The mean and true node symbols carry an extra letter ("m" and "t"), so their text runs past the box. PaintHighlight frames that same box, so the frame clips them too. I'll widen the half width by a fixed amount for each character after the first. I need to count characters and not bytes, because the symbols are UTF-8 and glyphs take several bytes. Counting bytes that are not continuation bytes does that. I could measure the text with QFontMetricsF in PointerBoxOf, but that would put Qt into the pointer geometry, which is pure integer layout. A per-character allowance of about one letter's width keeps that code simple. It also means single-character symbols keep the box they have now.

Because the estimate may still fall short for a wide letter in some font, the highlight should also take the union with TextBox measured in the real font before it pads the frame. That way the frame always surrounds what is printed. The test should run over the node and chiron symbols in both languages. It should check that the box contains the centred horizontal advance from the point font and is at least the font's height tall. It should also check that the box width stays under the text width plus a small margin, so neighbouring items are still hit.